The X11 test helpers for the app can grab the screen but give a test no way to ask the running application to close its window the way a user clicking the close button would. Tests therefore cannot exercise the app's normal close/shutdown path and have to kill the process instead. I want a test-side helper that, given a window title and the process id of the launched app, politely requests that window to close. It should report whether the request was delivered, and it must not touch same-titled windows belonging to other processes.

Today this file only offers GrabScreen, which opens the display, reads the root image into an RgbImage and closes the display. Nothing lets a test deliver a close request. The standard way to do that under X11 is to send the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The toolkit then handles it exactly as it handles a user pressing the close button, so the app's real shutdown code runs. Killing the process would skip all of that.

To find the window, I walk the root's direct children with XQueryTree. The tests probably run without a window manager, so the toolkit's top-level windows sit directly under the root rather than inside reparented frames. I note that assumption in a comment. For each child I compare the XFetchName title with the requested one. Titles alone are ambiguous, since another instance or a leftover process could share them, so I also compare the _NET_WM_PID cardinal. To read it I use XInternAtom with only_if_exists set to True. If the atom doesn't exist, or the property is missing or malformed (count not 1, or format not 32), the helper returns -1, which never matches a real pid. The property data for format 32 comes back as an array of unsigned long, so I read it that way before casting to long. I free both the name and the property buffer on every path, and I stop at the first window the request is sent to.

I build the event with data.l[0] set to the delete atom and data.l[1] set to CurrentTime, then send it with NoEventMask and flush before closing the display. The return value reflects whether XSendEvent succeeded, not whether the app actually exited. A test should launch the app, call the helper with its pid, assert that it returns true, and then wait for a clean exit. A second test should check that a wrong pid or wrong title returns false. The header also needs the matching declaration.